Opening the history list with no search text is slow on a cold database with many large entries. The unfiltered list still reads every entry's stored text, though the rows show only tool, title, blob info, size and time. It should read only what the rows show, giving the same rows as before, including on databases made by earlier builds.

Today `HistoryStore::list` always runs `kList`. That query pattern-matches title and content with LIKE on a pattern built as `%query%`. With no query the pattern is `%%` and the `?1 = '%%'` shortcut passes every row. SQLite still walks the table rows, and those rows carry the content and its overflow pages. My plan is a separate query for the empty or absent query case. It selects only id, tool, title, blob_path, byte_len and created_at, and I back it with a covering index on those columns so SQLite never touches the row text. Filtered searches keep `kList`, because they really do need the content.

Older databases lack the index, and building it reads every entry once. So I don't build it inside `list` or `open`. Instead I add `prepare_list_index`, a CREATE INDEX IF NOT EXISTS that a writer calls off the frame, and calling it twice does nothing. The bind order changes too: with no query the limit is parameter 1. The test should run the existing query cases with no index, after one build, and after a second build, and expect identical titles each time. It should also check that an unfiltered row still carries title, blob_path, byte_len and created_at, using a blob entry of `kHistoryInlineLimit + 1` bytes.